The interface is being translated: captions, labels, messages and menus now follow the language in use. But edit boxes and list boxes carry the operator's input and the tracker's names, and those must stay Windows-1252 whatever the language. Otherwise the same text would be stored differently in the settings file and sent differently in the calls depending on which language is active, and a switch of language would garble or mismatch saved entries. Typed text, list entries, lookups and item reads in those controls should keep their encoding fixed. Static labels, buttons, group boxes and dialog captions should still follow the language.

Right now ControlOps converts every string the same way, through QtBridge::ToQt and FromQt. Those are turning into the interface conversions: they will go through AfxLanguage::UiToUtf8 and Utf8ToUi. The fixed Windows-1252 conversion moves to ToQtData and FromQtData, which still use TextCodec. So I have to decide, at each point in ControlOps where text crosses into Qt, whether it is interface text or data. SetText is the clearest case. For WindowKind::Edit the text is data and should go through ToQtData. Dialog, static, group box and button captions stay on ToQt. GetText should mirror that, so the Edit case reads its QLineEdit text back with FromQtData.

List and combo boxes are less clear-cut. For AddString, GetItemText and FindStringExact I pick the conversion by whether ListOf(w) returns a list. List entries are tracker names and so count as data. Whatever falls through to ItemAt for a combo box keeps the interface conversion, since those entries probably come from the dialog's own fixed choices. I should still check that no combo holds operator data. InsertString only acts on a ListControl, so it can always use ToQtData. One detail in AddString: the sorted insertion compares ItemAt(w, i) with the converted text using Qt::CaseInsensitive. Both sides must be converted the same way for the ordering to be consistent, and FindStringExact has the same requirement.

The test helpers that type, paste, commit input-method text, replace text through accessibility, or read selected text in an edit all have to switch to the data conversion too. Otherwise they would encode their input differently from the control. A test should run under a non-English language and put text with characters above 0x7F into an edit and a list box. It should then check that GetText and GetItemText return the same Windows-1252 bytes, and that FindStringExact still finds the entry. It should also check that a static label's text follows the language's mapping.